The console reads its menu files, the per-model tables under 机型文件/ and TestMod.txt from the current working directory, and it writes the definition cache and listing there too. It only works when it is launched from its own folder. The input folder and the output folder should each be configurable, defaulting to the working directory. It would also help if a caller could tell whether picking a model actually loaded that model's table.

Today everything resolves against "." implicitly. The loadDefinitions hook calls defs::LoadDefinitions(".", ...). cb_EqStyleChange opens "机型文件/<name>.txt" relative to the working directory. Repeater::BuildPagesLocked opens "TestMod.txt" the same way. I want the Console to hold a data folder and a work folder, both "." by default, set before FormCreate. An empty data folder falls back to ".", and an empty work folder falls back to the data folder. LoadDefinitions will take both folders. The Repeater reads TestMod.txt itself, so it needs its own copy of the folder. That copy is taken under dataMu_. It gets pushed both in AttachRepeater and whenever the folders are set after the repeater is attached, so the order of those two calls doesn't matter. I prefer this to passing paths on every call.

cb_EqStyleChange now returns bool: true only when the table loads, and false for an empty item, a non-digit item, no repeater, or a load failure. The Memo1 error message keeps the relative file name. Tests should check that the model table and TestMod.txt are found under a non-default data folder. They should also check the empty-string fallbacks, and that the cache lands in the work folder.